The rules for reading a tag name live privately inside the section tag scanner: which characters may start or continue a name, how long a name may get before the scan gives up, how a namespace prefix is stripped, and what counts as a "section" or "/section" name. Other parts of the project need the same rules, and keeping separate copies risks them drifting apart. These rules should be defined once and shared, with the scanner's behaviour left exactly as it is today, including names split across line breaks and names with a namespace prefix.

Right now the scanner keeps its own anonymous-namespace helpers: `kTagName` ("section", lower case), `kEndTagName` ("/section"), `kLongestTagName` of 32, `isTagNameCharacter` (ASCII letters, digits, `-`, `_`, `:`, `.`), and `localName`, which keeps what follows the last colon. `scan`, `endName` and `finish` compare the lowered local name against "section". At a line break `scan` keeps the name open when the local name is still a prefix of "section" or "/section". The first character of a name may also be `/`, `?` or `!`. Only `isLineBreak` really belongs to this scanner; everything else is general tag-name knowledge.

I am moving that knowledge into a shared `tag_names.h` under `detail`, next to the existing `detail::toLowerAscii`. I am naming the two compound conditions as functions instead of moving only the raw constants. The "could still become a section tag" test turns into `mayGoOnToSectionTag`, and the first-character rule turns into `beginsTagName`, with `isNameCharacter` covering the characters after the first. Callers should ask these questions by name. They should not rebuild the `starts_with` pair or the `/ ? !` list themselves, because those copies are where drift would start. `isLineBreak` stays local since nothing about tag names depends on it.

The behaviour has to match exactly. An empty local name is a prefix of both strings, so a bare `<` right before a line break still sets `afterBreak_`. The shared function has to keep that. `localName` must keep using the last colon, so "a:b:section" still counts as a section tag. The length cap stays a strict `name_.size() <` against the shared limit. `endName` still requires a space terminator, and `finish` still accepts an open name that equals "section".

Tests should pin the cases the refactor could quietly break. These are a prefixed "x:section", a name split over lines with indentation such as "sec" then "  tion", "/sec" split the same way, leading `?` or `!`, and a name at the 32-character limit against one just past it. The existing scanner tests should pass without edits. I still need to check for other spots that copy these rules and could switch to the shared header.